An area definition's monster level offsets (MinMonsterLevelOffset, MaxMonsterLevelOffset and the desired pair) are read as raw integers. A damaged value such as 2147483647 is then added to a level's monster level when the world picks a level for a requested monster level, and that sum can overflow an int. These four offsets should be kept within a sane range of plus or minus the maximum level limit, the same way other damaged area numbers are already cut. When a value is cut, a warning should name the key, the bad value, the allowed range and the value used.

Today AreaDefinition::load passes the four monster level offsets through integer() with no check. Extents are different: the extent lambda clamps them to 0..kMaxExtent and prints a debugPrint(2) warning when it cuts. The offsets are added to a level's monster level, so an offset near INT_MAX overflows that addition. A per-level monster level is already kept at most 3 * GameRules::kMaxLevelLimit. So an offset bounded by -kMaxLevelLimit..kMaxLevelLimit keeps the sum far inside int range.

I will not write a second copy of the clamp-and-warn code. Instead I will make the existing lambda general: a limited(key, lo, hi) helper, with its message printed as "outside %d..%d". Extent then becomes limited(key, 0, kMaxExtent), so its message text does not change. The offsets use limited with ±kMaxLevelLimit. That needs GameRules.h included. Clamping where the definition is read, rather than guarding each addition at the point of use, protects every user of these fields at once. The existing test renames this area of the test to monster level numbers rather than section numbers.

For the test, the existing damaged-section case gives its area A MonsterChancePerBlock 0.5 and MaxMonsterLevelOffset 2147483647. It finds a level built from A and calls pickLevelForMonsterLevel with that level's monster level + 1000, expecting a valid index of 0 or more. It also checks the warning "MaxMonsterLevelOffset 2147483647 is outside -1000..1000; using 1000", so this fixes the message format and the limit of 1000.